Loading a map's data folder currently walks and indexes every file below it, even when that folder sits inside a very large tree, for example a map compiled inside the game's own folder. That makes loading slow for nothing. The index should cost roughly what the map actually names, while still finding every file it finds today, with the same case-insensitive matching and the same FileError on unreadable folders.

Today the free function `addFolder` runs a `recursive_directory_iterator` over the whole folder up front. It adds each regular file to the `FileIndex` and returns the list of names, which callers use to pick out shader scripts and, in `loadBase`, to copy into `data.files`. The whole cost comes from that eager walk. I plan to make it a member that lists only the top level right away. Each subfolder is recorded as unread under the `nameKey` of its name. When `find` is called, it takes the first path component of the looked-up key and reads just the unread folders that match it. It then drops them from the unread map so each is walked at most once. Because `find` is const, both maps become mutable; that is fine because a lookup never changes what would be found. `empty()` also has to count unread folders.

Callers can no longer get a name list, and the script scan only needs the files directly in the shader folder. So I will add `filesIn`, which returns them sorted without regard to case; `loadSource` probably no longer needs `sortScripts`. One consequence is that folder read errors now surface on lookup, so the `loadSource` comment should warn about that. Tests should pin down several things: nested files are found with their relative paths; top-level folders whose names differ only in case are both read; a lookup outside any folder reads nothing; `empty()` behaves correctly with only subfolders present; and an unreadable folder throws on first lookup.